Opening a long report in the print window is slow. A report with a couple of hundred events can take a good part of a second before anything shows, because the whole document is parsed up front. The first pages should appear at once and the rest should fill in right after. Print, preview and page setup must still act on the whole report. Separately, one press of the preview button should open exactly one preview.

Today navigate hands the whole file to setHtml, and Qt's HTML reader is slow on long reports. My plan is to cut the report after its first couple of events, at a page-break paragraph, and close it with the original body end, so the first pages lay out as they do in the full report. The full text is kept in a member, and once the window has painted, paintEvent queues a zero-delay timer that calls complete(). complete() loads everything and restores the scroll position. I could lazy-load inside the document instead, but swapping whole documents is simpler. Two edge cases: a short report, or one with no separator or body end, gets set whole. And any command run before the swap has to call complete() first, so printing never sees a truncated report.

The print window probably asks for a preview twice per press. I'll drop the second request until the event loop turns over. Tests should pin down that a new view holds only the first events and is not complete, that printing early still covers every event, that the page-break count holds once complete, and that two presses give two previews.